A font instance at one pixel size never frees its private state, so each one leaks its cache of rendered glyphs. Font instances should clean up after themselves and not be copyable. Separately, glyph code 129 (137.5 and 42.5 degrees) should render as the two-letter text "Gl" instead of the bare "G".

Today `TFontInstance` reaches its state through `impl`, a `TFontInstance::Impl` that holds the pixel size and the map of rendered glyphs keyed by code point. Nothing ever deletes it, so every instance leaks that map. The destructor has to be defined in this file, where `Impl` is complete, so I declare it in the class and define it here as `delete impl`. Deleting a null `impl` is harmless. Once the destructor owns the pointer, a default copy would share `impl` and delete it twice. So I delete the copy constructor and copy assignment. Declaring those constructors removes the implicit default one, so I restore it as defaulted. A `unique_ptr` would also work, but it still needs the out-of-line destructor, and a raw pointer keeps the change small.

In the glyph text table, slot 129 gets "Gl" instead of "G". That matches the two-letter style of its neighbours such as "Qd" and "Sd", and it is probably easier to tell apart. Any caller or test that expects "G" for code 129 still needs a look. A test should pin code 129 to "Gl". A `static_assert` should check that `TFontInstance` is not copy-constructible. A leak check should cover creating and destroying an instance after rendering glyphs.